Loading run state into the lanes and storing it back flips the top bit of every key on the way in and again on the way out. This costs work on every load and store, and it is only there to make signed compares order the keys. The lanes should hold each run's keys as they are, with min, max, first and last ordered exactly as before.

Today `TRunLanes::Load` XORs `flip_`, `min_`, `max_`, `first_` and `last_` with `kBias`, the top bit. `Store` undoes that for `min_`, `max_`, `first_` and `last_`. The bias lets the lane code's signed compares order keys that are really unsigned. But every key in one run starts with a byte of the same kind. A digit, a mark or a plus has its top bit clear. A minus or a flipped byte has it set. So within a run all keys share a sign, and two values of the same sign order the same way whether compared as signed or unsigned. The bias buys nothing. I drop it from both directions and remove `kBias`. I rewrite the `flip_` comment, which said it held "the run's flip, and the bias", to state the same-top-bit rule instead. Removing the constant means any other use of it fails to compile, which catches leftovers.

The risk is that something still expects biased values. That could be code seeding `min_` or `max_` with a sentinel, or code that reads `flip_` and strips the bias. Those need a look. The rule also fails if lanes ever compare keys across runs, or if a run can mix byte kinds.

Tests should cover runs whose keys have the top bit set (minus or flipped) and runs whose keys have it clear. For each, they should check that min, max, first and last come back correctly from `Store`. They should also check that a plain Load/Store round trip returns the keys unchanged.